Text is held internally as Windows-1252, so anything that code page cannot represent is lost. Cyrillic, Greek, CJK and emoji become a placeholder byte, and case folding only knows the Windows-1252 letters. That makes the tool useless for Russian, Greek, Polish and similar text. Text should stay UTF-8 from input to output. HTML entities should decode to proper UTF-8 characters, for example é, É and the em dash. Preparing a line should lower-case letters of every script, not just Latin ones, while keeping its trimming, bold marking and trailing space as they are.

Right now the entity decoder writes a single Windows-1252 byte for each entity it recognises. So &eacute; becomes 0xE9, &Eacute; becomes 0xC9, and &#8212; becomes the em-dash byte 0x97. PrepareLine trims the line, lower-cases it when asked, marks the B tags with the \013 and \x0C control bytes, decodes entities and appends a space. Its lower-casing is a Windows-1252 table: it maps 0x8A to 0x9A and 0x9F to 0xFF. The root problem is the internal encoding. Extending the table can't help, because Windows-1252 has no room for Greek or Cyrillic. The only real fix is to keep UTF-8 throughout and to fold case by code point, not by byte.

The decoder's rules stay exactly as they are. It decodes whole entities once, so "&amp;amp;" gives "&amp;". Names are case-sensitive, so &EACUTE; is left alone. Unknown names like &uml; and &lt; are left alone, and so is &#233;. A bare "&" with no later ";" stops decoding. Only the output changes: it becomes multi-byte UTF-8. I need the decoder to step past the bytes it inserts, so a decoded character never starts another match. For case folding I want simple per-character lowering. Σ should become σ, not the final form ς, so "ΣΑΣ" gives "σασ". Ÿ (U+0178) should become ÿ (U+00FF), which is outside its own block.

The tests should pin these cases down with readable UTF-8 literals. That means the build probably needs a look so the source is compiled as UTF-8, for instance on MSVC. I'll use \u00E9-style escapes where a control byte sits next to the letter. Other code moves the same way. Decoding yields UTF-8. FindIgnoringCase folds ASCII only, which is enough for HTML tags. The ignore list and the common word lists are case-folded across scripts, and word lengths count characters.